The balance-reader idle CPU benchmark gives figures that are hard to trust. Its per-protocol numbers are whole-process CPU, so the thread pretending to be the balance is counted as if the reader used it. The streaming case writes each line all at once, while a real 9600-baud balance sends it a byte at a time, and only one protocol gets that realistic test. Every figure comes from a single run with no sign of how busy the machine was. I want the reader's own cost, byte-paced for every protocol, with spread across runs and the machine's load.

Today, for each protocol, the program starts a BalanceLink, lets it settle, and takes processCpuSeconds() before and after an idle stretch. It then starts a std::thread that writes a whole stable line into the pseudo-terminal every 50 ms and measures process CPU again. The comment admits the balance thread's own CPU is counted in that figure. The reader thread's usage is looked up by name and printed alongside, but if the lookup fails the figure is silently zero. A separate block after the polling reference repeats the streaming case byte-paced at 9600 baud, but only for StUs. Everything is one run of `seconds` (default 10), and the summary compares the busiest idle reader with the poller, both as process CPU.

So the cause is measuring the wrong thing. Process CPU mixes the reader with the fake balance and with whatever the readings are handed to. A whole line arriving at once also wakes the reader far less often than a byte every millisecond would. I will measure the "balance reader" thread by itself through threadUsage(), which reads its CPU time and wake-ups from /proc. The byte-paced stream becomes the only streaming case, for every protocol, driven by a shared StreamingBalance helper that uses writeBytePaced from the bench lines header. That also lets the mainwindow bench reuse the same pacing. StreamingBalance exposes its own thread's usage and a linesSent count, so I can take what remains of the process CPU, minus the reader and minus the balance thread, and print it separately as "rest of the process" rather than dropping it. The old StUs-only block and the busiest-reader and ratio summary go away, since every protocol now has the realistic figure.

One run says nothing about noise, so each measurement becomes kRuns = 5 runs, default 2 s each, printed as min/median/max through printRuns from BenchFigures. I also call printMachineLoad before and after, so a noisy machine shows up. The polling reference gets the same treatment: I name its QThread "polling reader" and measure that thread alone over the same runs, so both figures come from the same source.

There are a few edge cases. If the reader thread cannot be found, the program should fail loudly instead of reporting zeros, so it prints to stderr and returns 1. Wake-ups per line divide by lines sent, and a run where no line went out must give 0 instead of dividing by zero. If the polling thread is not found, the loop just records nothing. printRuns probably needs a look to confirm it copes with an empty vector. The reader now lives for the whole protocol iteration, so idle and streaming share one thread id. I wait 500 ms before measuring so the stream is under way, and 100 ms after the balance stops so the last readings are delivered.

To show that the reader really parses what it is fed, I connect readingArrived to a counter. I print the number of readings passed on next to the lines sent, which makes a protocol that silently drops lines visible.

Nothing here asserts; the goals of ≤ 1 % idle and ≤ 0.5 % when streaming are printed next to the figures. What the numbers should pin down is that idle wake-ups per second stay near zero. Streaming should show roughly one wake-up per byte or less per line, and readings passed on should match lines sent, give or take the edges of the window.